When a dataset appends records without maintaining keys as it goes, the table's indexes are built at the end of the run from the keys it collected along the way. If another dataset writes the same table in the meantime, from this connection or another process, those keys no longer match the table. That writer may change or delete a record the run already collected, or add one with its keys. The rebuilt indexes then miss or misplace rows. The indexes must come out matching the table's actual contents whenever anyone else writes during the run.

Today StartUnkeyedRun creates the run with its index loads and drops it right away if the records are not arriving in address order. AddRecordUnkeyed starts a run if none exists and otherwise just adds the record, dropping the run only when the add throws. EndUnkeyedRun falls back to BuildIndexesFromRecords when there is no run or it is no longer in address order. Otherwise it takes the write lock, marks the header dirty and calls BuildIndexesFromLoads with the gathered keys. Nothing checks whether the table changed under the run, so the loads are trusted even after another dataset has touched records they describe.

The table header already carries a write count and a modified flag. I will store both on the run after every step: after the run starts and after each successful add. Before the next add, if the run is still in address order and either value differs, someone else wrote. I drop the run so its end reads the records back instead. EndUnkeyedRun makes the same check before the lock. It checks again once it holds the write lock, because only then does the header reflect what the table holds. A write another connection made since the run's last step shows up only there. If that late check fails, I release the lock and rebuild from records.

I considered two alternatives. One is to patch the loads with the other writer's changes, which is unworkable because the run cannot see what was written. The other is to hold the write lock for the whole run, which would block every other writer for a bulk load's duration. Falling back to reading records back costs time only when a conflict actually happens. A missing header counts as "others wrote", so the run falls back and never trusts loads it cannot verify. The run's struct needs fields for the write count and change count. Whether Drop leaves InAddressOrder false, so later checks are skipped, still needs a look.

Tests should run an unkeyed append and, midway, have another dataset of the same connection change or delete a record the run already gathered, or add one with keys. A second case has another process do the same between the last add and the end. Afterwards, searches and record numbers must place every row where the model expects. A run with no interference should still take the fast path.